If the host sets a GPU device down while a frame is still in flight on it, the render can end up using the effect's per-device state after setdown has freed it. This can happen during pre-render's layer checkout or between the render's device look-up and its launch. The result is a use-after-free. What I want instead is that setdown releases what setup made exactly once, before it returns. A frame caught in the middle should decline cleanly with a clear "device set down" failure and never touch freed memory. Later look-ups of that device should report no GPU plan.

Today gpu_data points straight at an AcceptedGpuDevice. PlannedGpuDevice casts the const pointer back and returns a raw AcceptedGpuDevice*, and GpuDeviceSetdown releases the state and frees that object. A render such as SmartRenderGpu looks the device up, checks out params and layers, and only later launches through device->state. If the host calls setdown from another thread, or from inside one of those checkout callbacks, the raw pointer dangles. Nothing in the header's contract says what happens to an in-flight frame.

I will make gpu_data a token rather than the object. The token maps to a std::shared_ptr<AcceptedGpuDevice>, and PlannedGpuDevice hands back a copy of that shared_ptr. Setdown forgets the token, so later look-ups return null. It sets an atomic setDown flag and releases the device state once, before returning. The memory stays alive while any render still holds its copy. I prefer this to reference-counting the driver resources themselves, because the host expects setdown to have given everything back by the time it returns. Deferring the release to the last render would break that. With the flag, the render need not check early: when RenderOnDevice fails on a state that is no longer ready, setDown tells the render to report "device set down" rather than PF_Err_INTERNAL_STRUCT_DAMAGED.

The edge cases are these. A second setdown, or a setdown of a token that is unknown or already set down, does nothing. A declined device still has nothing to release. GpuRenderPossible keeps working, because it only compares against nullptr. Every caller of PlannedGpuDevice has to hold the returned shared_ptr for the length of the frame and not take .get(). The test should run a setdown from within the pre-render layer checkout and, separately, from within the render's output checkout. In both cases it should check that the frame declines, that driver frees equal allocs (so the release happened exactly once), and that an asan build sees no access to freed memory.